The Scribbles colouring book's pages are all the same kind of loose loops, differing only in size and count, so the book feels repetitive. Each page should scribble in its own way, and the book's entry in the built-in list should still pick a fitting page.

Today scribbles() builds its pages in one loop. Each page scatters a growing number of scribbleLoop shapes with a shrinking radius, and later pages add small loops inside. Every page looks like a variation of the first. I am rewriting it as separate blocks: big loops, zig-zags, a spiral, loop-the-loops, a one-stroke star, bubbles and more. The page order now means something different, so the integer in the CBScribbles.cb entry of builtInBooks() has to change with it. That field probably selects which page represents the book. The old value, 3, now lands on the loop-the-loops page. I want 5, which in the new order is the bubbles page.

Butterflies gets the same treatment, with its value going from 2 to 1. I infer a neighbouring page simply suits that role better, but it still needs a look. The value must stay within the page count each generator returns, or the lookup probably fails. A test should check that every recipe's index is less than the number of images its function produces.